The hash run code spells out the same magic numbers in several places. The input formats Text, Hex and Base64 are written as 1, 100 and 101 in at least three files. The clipboard choice default of 1 appears in two places. The main window also hand-builds the result it expects for an exception that escaped the hash engine, and it keeps its own log tag.

These copies can drift apart without anyone noticing. Each value should have one named definition that every user shares. Stored settings and hashing behaviour must stay exactly as they are today.

Today the "Parse as:" choice travels as a bare int. The function that reads the buttons returns 1, 100 or 101. The check in the Start command, the byte counter for the remaining-time estimate and the hash calculation each keep private constants with those numbers in anonymous namespaces. The main window stores the int in the job and passes it around. Nothing stops one file from changing 100 while another keeps it. I want one enum class for the input format beside the decoding routines in inputdecoding.h, with the same values so nothing observable moves. All four functions should take it: inputFormatOf, inputFormatError, countInputBytes and calculateHashOfText. The header with the clipboard enum must include inputdecoding.h for this.

I could also make the job's field the enum, but I keep it an int for now and note that in the enum's comment. The main window then casts once when it fills the job and once in calculateHash when it hands the format on. In onUiStartHashCalculation I keep the typed value in a local and use that for the error check and the byte count instead of the job field.

The clipboard setting has a similar problem. The main window and the options preset both default to the literal 1. The dialog's validity check lists 0, 1, 2 and 4 as bare numbers, while EClipboardCopy only names 1, 2 and 4. Zero is a legitimate stored value that copies nothing, so I give it a name, NothingZero, and document that the dialog writes 1. Then isClipboardCopyValue can switch over the enum, and the compiler flags any new value that goes unhandled. Casting an arbitrary int such as 3 to an enum class with int underlying type is well defined and simply misses every case, so it still returns false. Because the enum grows, the switch in showDigest needs a NothingZero case to stay exhaustive. clipboardCopyChoice still maps every value that is not Hex or Base64 to Nothing, so that case is not reached through it, and both defaults become static_cast<int>(EClipboardCopy::Nothing).

In the main window, EscapedExceptionResult is rebuilt by hand from the CryptoPP category, code 6 and HashCalculation. I'd rather take it from the hash object's own otherExceptionResult() in crypto/api/hash_object.h, so the comparison can't go stale. I still need to confirm it yields that same pair. The local LogTag "mainwindow" gives way to thisapp::LogTag from app/filelogger.h, which probably changes the tag text in log lines, so I need to check what that tag holds. HashThreadId goes too, and I must check nothing in the file still refers to it.

Tests should pin down several things. The enum values stay 1, 100 and 101. inputFormatOf returns Text when no button is checked. inputFormatError and countInputBytes behave as before for each format. clipboardCopyChoice maps 2 to Hex, 4 to Base64, and 0, 1 and 3 to Nothing, and isClipboardCopyValue accepts 0, 1, 2 and 4 but rejects 3. EscapedExceptionResult should equal what the hash object reports for an escaped exception.